Pointer input on the document toolbar is not acted on today. Presses on the strip do nothing, drag sorting is only a placeholder, and group flyouts, the more menu and the timer popup cannot be driven by the mouse. The toolbar should respond fully to the pointer again. This also covers a group flyout closing once its grace period runs out, even when the pointer rests or leaves the toolbar without sending any move to it. Brush dragging, swatch clicks, tool-list waiting and the update button should keep working as they do now.

The per-tick code here reads pointer state straight off the window object. It uses `dragPhase_` and `dragKind_` to skip the timer repaint during a drag. It checks `activeBrushParameter_`, `brushDragging_` and `brushDragStartValue_` when brush snapshots or sync status arrive. `swatchAction_` and `swatchClickPending_` are cleared on colour sync errors. `awaitingToolbarTools_` decides whether `SetSkewlineState` hides the toolbar, and `updateButtonPressed_` is reset when the update action changes. On every tick, `Update` refreshes the item tooltip from the cursor, but only when no HUD drag is active and no mouse button is down.

The pointer work moves these fields into one pointer machine, `pointer_`. That machine owns the gestures, their timers and cancellation, and it calls back into the window through a host for menus and cleanup. Once the members leave the window class, every reader in this file has to go through `pointer_`. The same holds for `UpdateItemTooltip`'s gating, `IsInteractionLive` and `HitTest`. The logic in `UpdateItemTooltip` and `IsInteractionLive` stays the same, while `HitTest` also now requires `contextReady_` and a window, and excludes countdown phase 2. Only the storage moves, so brush cancellation when a parameter becomes unavailable, restoring the drag start value on a sync error, and the timer-repaint exclusion for drag phase 2 of kind 3 should all behave exactly as they do now.

The new behaviour that belongs in this file is the group flyout's grace period. If the flyout only re-evaluated hover on mouse moves sent to the toolbar, a pointer that stops, or leaves straight into another window, would keep it open indefinitely. I could start a dedicated Win32 timer for it. But `Update` already runs regularly, already has the cursor from `GetCursorPos`, and already has the right gate: no HUD drag and no button down. So I call the group hover update right beside `UpdateItemTooltip`, passing the cursor and `GetTickCount64()`. That keeps the timing in one place and needs no extra timer to kill on cancellation.

There are a few edge cases. While a button is held or a HUD drag runs, hover is not re-evaluated, so a flyout cannot close under an in-progress press. When `GetCursorPos` fails, only the tooltip is hidden and group hover is left alone for that tick. That seems acceptable because the next good tick catches up. The tick value is read separately from the `now` used for the timer repaint. The small difference between the two reads does not matter.

The placeholder `RefreshRecordingStatus` in this file only hid the context status window while the toolbar was hidden. `EndPointerInteraction` still calls it and the header still declares it, so I remove the stub here and let the fuller recording-status version live with the pointer and recording code. I still need to confirm that exactly one definition remains after this. The header also has to include the pointer machine and the group hover helper, and it has to befriend the host so the host can reach the window's privates.

Tests should check several things. A flyout opened by hover should close after its grace period when the cursor stays still or sits outside the toolbar, with no mouse messages delivered. It should not close while a mouse button is down. A brush snapshot that marks the active parameter unavailable should still cancel the interaction. A brush sync error during a drag should restore the start value. `SetSkewlineState` should not hide the toolbar while tools are awaited. Finally, `IsInteractionLive` should report a pointer press or drag correctly.